The JPEG Compression and Colour Preview dialogs are still empty placeholder windows that show only a title, so users cannot adjust JPEG settings or preview colours. Both should become real, working dialogs that keep their titles and object names, and Colour Preview should be able to save the album's settings.

Right now the placeholder header declares TfrmJPEG and TfrmPreview as bare QDialogs whose only constructor argument is a parent. In the matching source file each constructor just sets an object name and a window title. CreateForms builds frmJPEG and frmPreview from these stubs. Each form needs a full class of its own. TfrmJPEG needs the program values and the machine settings, and TfrmPreview needs the program values. If I add these classes elsewhere, I must drop the stub declarations, the definitions and the frmJPEG/frmPreview globals from the placeholder files, or the build ends up with duplicate definitions. The same goes for the other stubs still declared here, such as TfrmSelectDir, TfrmFTP and TfrmWizard, when they get their own classes.

The form-creation code then has to include the new headers and pass values and machine to the new constructors. The preview form also needs its save hooks. One is wired to the SaveCurrentAlbumSettings1 menu command. The other writes the config to SaveCatalogFolder joined with CatalogName, adding a slash only when the folder lacks one. Editor labels will use a shared label helper, so the editor's private copy can go. A test should check that both dialogs keep their object names and titles, and that the album write lands on the right path both with and without a trailing slash.